The service code names its functions inconsistently. Many helpers and some form members are written in PascalCase: the chart and CSV export functions, saving, loading and mailing charts, setting the serial number, and the serial-number caption on the service commands. Meanwhile the objects they work with, such as `chart()`, `setSeriesVisible` and `valueAt`, follow Qt's lowerCamelCase. Mixing the two makes calls harder to guess and to read. These functions and members should use lowerCamelCase like the rest of the Qt-facing code. Behaviour must stay exactly the same, and the existing tests should keep passing.

Today the export unit declares and defines `ExportImage`, `CopyChartToClipboard`, `WriteCsv`, two `ExportCsv` overloads and `CsvSkippedMessage`. `InternForm` has `SetSerialNumber`, `SerialNumberToSend`, `SaveChart`, `MailChart` and an `OpenChartClick` slot. `ServiceCommands` has a virtual `SerialNumberCaption`. Around them are helpers such as `LoadChartFile`, `SaveChartFile`, `ChartFileName`, `OpenChartWindow`, `SeriesEncodings`, `SaveAtomically`, `CsvHeader`, `SampleFromStatus`, `RunChartEditor` and `RunChartExport`. These sit next to calls like `chart()->setSeriesVisible(...)` and `store.valueAt(...)`, so a single expression often mixes both styles. Nothing is broken; the code is just inconsistent. I want every function and member name to start lowercase, while types such as `LocalOffsetCache`, `HistoryStore` and `ImageFormat` stay PascalCase.

This is purely a rename. I keep signatures, default arguments and the comments above the declarations as they are. For instance, `writeCsv` still takes `std::size_t* skipped = nullptr`, and both `exportCsv` overloads keep their parameter lists. Because every definition, declaration and call site has to move together, I go through the header, the implementation and every caller. That includes internal ones such as `exportCsv` forwarding to `saveAtomically` and `writeCsv`, `writeCsv` building its first chunk from `csvHeader()`, and the form's `saveChart` calling `saveChartFile(chartFileName(...))`.

The virtual member is the one place where a missed rename could change behaviour rather than fail loudly. If `ServiceCommands::SerialNumberCaption` becomes `serialNumberCaption` and some implementation keeps the old name without `override`, it would silently stop overriding. The test fake already says `override`, so renaming it turns any mismatch into a compile error. Other implementers across the project still need a look to confirm they also use `override`. The call in `mailChart` that appends the caption to the helpdesk body has to follow as well.

I am leaving the `Button*Click` and `CheckBoxLegendClick` slot names, `PlotStatusRecord` and `MakeTempFileName` untouched for now. The button slots track the widget object names in the form (`Button4`, `SpinEdit1` and so on), which the tests also look up by string through `findChild`. Renaming those is a separate step with its own risks, and I don't want to mix it into this change. The `connect` for `ButtonOpenChart` does have to point at the renamed `openChartClick`.

The test file has to follow the rename throughout. The fake commands override `serialNumberCaption`. The serial-number test calls `setSerialNumber`. The chart save, mail and viewer tests use `saveChart`, `mailChart`, `loadChartFile` and `openChartWindow`. The CSV tests build the store with `seriesEncodings()` and call `writeCsv`, `exportCsv` and `csvSkippedMessage`. The image test uses `exportImage` and `copyChartToClipboard`.

No test assertions should change, because the point is that behaviour doesn't. The suite should still check the same things it checks now. The spin boxes split a serial number into hundreds and remainder. A saved chart reloads with the same sizes and values, and saving again replaces the file. A mailed chart leaves its temporary file behind. Out-of-range time stamps are counted as skipped, and the count matches between `writeCsv` and `exportCsv`. Images come out at the requested size, and an unwritable path gives an error text. If everything compiles and these still pass unchanged, the rename is complete.